The case where $HOME is a symbolic link has its own test, with its own setup and its own assertions. The main table-driven test for sockets in the home already builds the same layout and checks both the found folder and a socket named by its path. Keeping the link case separate duplicates that setup. It also means a home that is a link is never checked against the same rows as a real home. I want the link cases, the user's own link and another user's link, to be rows of the existing table, with the same expectations for the found and the named socket.

Right now aHomeThatIsALinkIsJudgedAlikeFoundOrNamed builds its own temporary folder, a 0700 home and a link to it, owned by the user or by user 65534. It points HOME at the link, asks UserSockets::folder() for the found place, creates the own folder with mkpath and asks socketPath for own + "/s". aSocketInTheHomeIsJudgedAsTheHomesOwnFolderIs already does nearly all of that. It makes an "above" folder with a chosen mode, a home inside it with a chosen mode, and a socket path from a template. It compares the found path against homeMode and the named result against a single refusal column. The two tests answer the same question, whether found and named are judged alike, and only differ in whether the home is a link.

I'll fold the link into the table as one more column. It is empty for a plain home, "own" for the user's link, and "another user's" for a link owned by someone else. When it is set, the test creates the link beside the real home, inside "above", and makes home refer to the link path. Every later use of home then goes through the link: the own folder, the HOME variable, and the refusal text substitution. Home stops being const for this. Passing link != "own" as makeLink's third argument keeps the same meaning the old test gave othersLink. The old test's comment about the owner pointing the link elsewhere moves into the data function as the reason for the new rows.

The expected found path can no longer key only on homeMode == 0700. A 0700 home reached through another user's link must also yield nothing. So I compute a homeRefused flag from either condition and compare place.path against empty or own accordingly. The old test also checked that the found notice says "$HOME (home) is refused: " followed by the reason. I keep that, but only when the row's refusal mentions the home itself. The group-writable home row has a reason about {above}, and the text of the found notice for that case is probably worded differently, so I won't assert on it there.

The old test called mkpath on own after asking for the found folder, because when the home is refused nothing creates it. The table test needs the same step before socketPath, or a refused-home row would fail for a missing folder rather than for the reason under test. Creating it unconditionally is harmless for rows where folder() already made it. With a link home, mkpath goes through the link into the real home.

The two new rows both use the home's own folder under a 0755 above and a 0700 home. The user's link expects the socket to be taken, as the plain-home row does. Another user's link expects "the link {home} on its way belongs to user 65534". That assumes the existing placeholder replacement runs after home has been reassigned; I still need to check where that replacement sits. The existing rows get an empty link value appended, and the declarations of the old slot pair are dropped.

What the merged test should pin down is that a home that is a link gives the same verdict whether the socket is found or named. The user's own link is accepted. Another user's link is refused in both paths, with the link itself named as the reason, and the found notice carries that reason under $HOME.